The main window does not know which configuration folder it belongs to. The folder dialog is given its folder separately, and the saved settings may not land beside the type-list file. I want one folder, chosen when the window is created, to hold both the settings and the type list. Closing should write the settings first, so they are saved even when the type-list file cannot be written and the close is refused. The folder dialog should also read an existing type-list file as soon as it is created.

Today the window test fixture and the folder-command benchmark build the main window without any folder. They then hand the temp config path straight to `TForm3`. Nothing ties the window to that folder, so the window and the dialog can disagree about where configuration lives. The settings file is probably written somewhere of its own choosing. I want the window to take the config folder when it is constructed, as the benchmark's `TForm1 window(nullptr, config)` shows. The dialog should then be built from the folder the window reports, not from a second copy of the path. That keeps a single source of truth and removes the chance of the two drifting apart.

Close order matters. In the read-only type-list test, the close must still fail and the window must stay visible, with exactly one "Cannot create file …" message. But the settings file should already exist at `lumo::SettingsPath(config.Path(), …)`, which combines the config folder with the application file path. I check that `ReadFile` no longer reports "<missing>". That pins the settings as being written into the config folder and before the type list. In the benchmark the window is never closed, so its config folder is never written. A comment there is enough.

I also want a standalone test for the dialog. It writes "*.md\n*.TXT" into the type-list file, with LF only and no trailing newline, and builds `TForm3` with just the folder. It checks that `Types().Patterns()` gives both entries with their case kept, and that `ListBox1` shows two items, the second being "*.TXT". The fixture's `Folder` helper uses no members, so I make it static.